Some MD3 models fail to load because they contain surfaces with no vertices. Other tools write such surfaces for empty parts. Today the reader rejects the whole model with a "vertex count 0 ... is below 1" error, so a model that would otherwise display fine is lost. An empty surface draws nothing, so it should be skipped without comment. Its other header fields, such as a mismatched frame count or stray triangles, should not matter. The remaining surfaces should load, and the model's mesh count should cover only the surfaces actually kept.

Right now `Md3Reader::Parse` resizes `model.meshes` to `surfaceCount` and has `ParseSurface` fill each slot in place. `ParseSurface` checks the surface frame count against the file's, then refuses `vertexCount < 1`, then validates triangles and vertices. The end-offset check, which both bounds the surface and advances `surfaceStart` for the next loop, runs only after all of that. So a vertex-less surface fails on the count check. If its frame count also differs, it fails even earlier on the frames check. Either way the file is refused, though the surface contributes nothing.

I'll have `ParseSurface` accept a vertex count of zero. The end-offset validation has to move ahead of everything else, because a skipped surface still needs a trustworthy `*next`. That check requires `endOffset >= Md3SurfaceHeaderSize` and that it fits in the file, which is also what guarantees the loop terminates. Right after it, a surface with `vertexCount == 0` returns an empty `Md3Mesh` and sets `*next = start + endOffset`, with no further checks. Its frame count, triangle count and offsets don't matter because nothing will be read from them. Negative vertex counts still fail, with a "negative" message in place of "below 1". For surfaces that do have vertices, the frame-count check and everything after it behave as before.

In `Parse` I could keep the fixed-size vector and leave empty meshes in it. But downstream code probably assumes every mesh has vertices, so I'd rather drop them. I'll reserve `surfaceCount`, parse into a local `Md3Mesh`, and push it only when `vertexCount > 0`. `meshCount` then comes from `meshes.size()` and no longer from `surfaceCount`. The surface index passed for error messages stays the file's index, so messages still name the surface's position in the file.

Tests should insert an empty surface first, with its frame count patched to 0, to show frames aren't checked. Another empty one with nonsense triangle indices should go in the middle, and a real surface at the end. The expected result is `meshCount` of 2, with names in file order. The broken-field table loses the case that expected "vertex count 0" to fail, while -1 still must fail. Other callers that index meshes by the file's surface number may need a look, since positions can now shift.